The 64-bit tick count used on systems without GetTickCount64 can jump ahead by about 49.7 days. This happens when a thread hands in a reading taken just before the 32-bit counter wraps, after another thread has already recorded a reading from just after the wrap. Once that happens, every later count is wrong. Also, first use of the tick count must not depend on lazy initialisation, because the thread library itself calls it. The count should stay correct and monotonic across wraps with many threads.

Today TickExtender::Extend keeps the high half of last_ and puts the reading in the low half. It only looks for a wrap when the reading is below the stored low word. If it is below by more than half a round, it adds 2^32; otherwise it treats the reading as an older one. A reading above the stored low word always counts as forward. So if last_ has just passed a wrap (low word 5) and a slower thread brings 0xFFFFFFF0, the result lands almost 2^32 ahead and the CAS stores it. I want one signed step: the reading minus the stored low word, taken as int32. The result is last_ plus that step. A negative step returns that earlier count and leaves last_ alone; a non-negative step goes through the CAS. An exact half-round difference is INT32_MIN, so it still counts as older, which matches the old boundary.

Because the step is relative, starting last_ at 0 would make any first reading of 2^31 or more look like it lies in the past. The extender therefore needs to be built from a first reading, and its docs need to say so. Any other code that default-constructs TickExtender, probably tests, has to change too. The function-local statics in TickCount64 go to namespace scope, set when the module starts, since their guards may wait through the thread library, which calls TickCount64. Tests should cover a wrap forward, an older reading across the wrap that returns the earlier value without moving last_, and a first reading above 2^31.